The two command-line tools, orvane-run and orvane-setup, each parse the same shared options on their own. Those are --machine, --drive, --log, --uninstall, a distribution folder and --help. The two copies can drift apart in behaviour and in error messages. Both tools should parse these options one way, and each should still keep its own extra options.

Today each main loops over argv by hand. It handles --help and --machine, validates --drive as a single letter other than C, and handles --log and --uninstall. It also takes one positional distribution folder, rejects unknown dashes, and then checks that exactly one start mode is given and that the folder exists. The only real differences between the tools are their own options: --answers, --transcript and --real-time for the runner, and --verbose for setup. Setup also falls back to its own executable's folder when that folder holds SETUP.INI.

I'll declare a shared parser next to RunProgram. It takes sets of valued options and flag options, plus an optional default folder. It returns the request, the uninstall name, a map of values and a set of switches, and a help flag, so each main prints its own usage. Help returns at once, before the mode checks. The default folder applies only when no mode is given and SETUP.INI exists there, and the mode count is taken after that. While centralising I'll cast to unsigned char before toupper. Tests should cover --drive c rejected, a missing value, two folders, no mode, --help anywhere, and the setup fallback.